The column evaluator spells out the same two facts in several places. The table that maps a column comparison's kind to its relational operator is declared twice, once where comparison flags are computed and once where a call argument is recognised as a comparison. The test for whether a node keeps a history of its own, rather than one shared with a statement, is written out inline in four spots. If one copy is edited and another is missed, the copies fall out of step without any warning. Each fact should be stated once, and behaviour must stay exactly as it is.

Today `Flags` and `Argument` each declare a local static array `{opGt, opGe, opLt, opLe}`. `Flags` indexes it by the integer value of `comparison.Is`. `Argument` searches it with `std::find` to recognise a relational node's operator as a comparison kind. Both rely on the array order matching the order of `TColumnComparison`'s kinds, so the two copies have to stay identical. Separately, the condition `node.HistoryStream && !node.ExternalHistory` appears in the store path after `Unread`, inside `Unread` itself as a negated clause, in `Filled`, and in `Argument`.

I'll move the operator table into the anonymous namespace as a single constexpr array, next to `Combine`, with a comment saying it follows the kind order. Both users then refer to it. In `Argument` I'll bind a reference named `ops` to it so the `std::find`/`std::end` code reads as before. For the history test I'll add a small static helper in the private section, `OwnHistory`, and call it everywhere the condition now appears. One alternative is to push the kind-to-operator mapping into `TColumnComparison` itself. That would mean changing another type, and the evaluator is the only place shown using it, so a file-local constant is the smaller step.

The equivalences need care. Inside `Unread`, `!node.HistoryStream || node.ExternalHistory` is exactly `!OwnHistory(node)` by De Morgan, so the early return is unchanged. `Filled` becomes `OwnHistory(node) && !Unread(node)`, which is the same expression. `Argument`'s ternary condition is unchanged apart from the helper call. `OwnHistory` is static and takes a const reference, so it works in the static `Unread` and `Filled` as well as in the member function. Short-circuit order is kept in each place. `HistoryStream` is only tested, never dereferenced, before `ExternalHistory` is read, which matches the current code.

No other code has to change, although the nearby bit helpers are being reordered at the same time. The existing tests should still pass untouched. Ideally they already cover a comparison argument mapped to each of the four operators, with flags matching gt, ge, lt and le. They should also cover a node with its own history, one with an external history, and a current-args call argument, so `Unread` and `Filled` are exercised on every branch.